Two places in the desktop code repeat the same pattern for doing blocking work off the window's thread. One is writing a file atomically, the other is reading the plant file. Each has its own copy of the watcher, promise and thread-pool setup. The plumbing should exist once, so each caller only says what work runs on the worker and what runs back on the owner's thread, and only if the owner still exists.

Today MakeAndWriteInBackground and ReadInBackground each build the same pieces. There is a shared optional slot for the result, a QPromise<void>, and a QFutureWatcher parented to the owner whose finished signal calls done only if the slot holds a value. A thread-pool task fills the slot and then finishes the promise. The two copies differ only in the work and the result type. So I'll pull the mechanism into a RunInBackground(owner, work, done) whose work and done take no arguments and return nothing, declared in the background-write header so the plant backends can use it. Because the watcher is a child of the owner and the connection's context is the owner, done still doesn't run once the owner is gone.

The optional is there only because the slot carries a result type. I don't want a template helper for that. Each caller can keep its own shared_ptr to a default-filled Result (true for the write, an empty Endpoints list for the read) and capture it in both lambdas. The worker assigns to it before the promise finishes, and the owner's thread reads it after finished fires, so the ordering stays as it is now.

The header comment should warn that work must not touch anything the window's thread uses. The plant backends file then loses its Qt concurrency includes and gains the header. A test should check that done sees the written or read value, and that done never runs if the owner is destroyed before the work ends.